Each digit control on the clock keeps its own renderings of characters. The four large digits look identical, and so do the two seconds digits, yet each one draws and stores the same figures separately. Drawing a character the first time also costs a full paint of every shape. I want controls with the same look to share their renderings, and a new character to be cheap to produce. What each control shows must still match, pixel for pixel, a fresh drawing for every character, size and colour. That includes colours the painter blends, and several looks in use at once.

Today a control keeps each character's rendering and copies it on later paints. The first time it needs a character, PaintDigitControl builds the figure itself. It makes a (width - 2) x (height - 2) RGB32 image, fills it with the back colour, runs DrawDigit over it, and draws the image at (1, 1) inside the face and bevel. The kept renderings belong to one control. Two controls with the same look each pay for their own drawing and hold their own copies.

The plan has two parts. First, the kept renderings move from the control to the look. A static store holds the few looks used most recently, up to kKeptLooks, which is 6. Any control asking for a look finds it there, and a look no longer in use, such as the colours before a change, drops out when a new one needs room. I prefer this to enlarging each control's own cache, which would keep the duplication. Second, producing a figure gets cheaper. FigureMap draws the shapes once for a given size. DrawSegment paints each fill and outline in a marker colour, 2n + 1 for the fill of shape n and 2n + 2 for its outline, with 0 for the background. A character's figure is then a per-pixel lookup. With antialiasing off, a shape covers the same pixels whatever its colour, so the last marker at a pixel tells which colour DrawDigit would leave there.

That reasoning holds only for colours painted as exactly their own value. PaintsAsItself accepts plain Rgb-spec colours with alpha 255. Anything else, such as a translucent back, an HSV colour or a fully transparent off colour, goes through DrawFigure as before. A static_assert keeps the marker range within the blue channel.

Other pieces change to fit. DrawFigure becomes the one place that draws a figure bitmap, and it returns an empty image when the size leaves no room. PaintDigitControl takes a ready figure, and the old signature stays as a wrapper. SetDigit splits off a PutDigit that reports whether anything changed, probably so a caller can set a character without scheduling a repaint. The CurrentLook and KeptFor code around the cache still needs a careful read against what Look compares.

Edge cases worth testing are sizes where shapes overlap, touch or vanish. That means line width 0 or 1, a line width of 6 on a 16x20 control, a 3x3 control whose bitmap is a single pixel, and 4x9 with border 5, where boxes run off the bitmap. On the colour side I want sets where back and fore coincide, and each kind of colour that must fall back.

The tests pin down two things. One compares the map's figure to DrawFigure for ten sizes, six colour sets and every character, including the blank and two characters with no figure. The failure message names the size, the colour set and the character. The other creates sixteen controls over eight looks, two controls per fore colour, which is more looks than the store keeps. It cycles characters across all of them twice and checks each control against a fresh drawing. That proves no control shows another look's figure, and that an evicted look redraws correctly. At the end the test clears digit_, probably because the fixture would otherwise treat it as its own control after the vector has already freed it.